When several screens are selected on the dashboard, the screen context menu has no way to group them as variants of one another. Editors should be able to turn a multi-screen selection into a variant group from that menu, named after the first screen, without leaving the dashboard.

Today `screenMenu` offers an editor only "Manage Tags…" in the editing block, followed by the section and move entries. There is no path from a selection to a variant group. I plan to add "Set as Screen Variants" right after "Manage Tags…". It shows only when none of the previewed screens already belongs to a group. Its action sorts the selected index paths and treats the first as the target. A "Detach Variant Group" entry shows when the clicked screen heads a group whose size equals the preview. Keeping the grouping logic in `setAsScreenVariants` on the controller, rather than in the menu lambda, keeps the menu thin and lets it be called directly.

Edge cases: with fewer than two items the action does nothing, and duplicate identifiers are skipped. The existing menu-order test has to list the new title between "Manage Tags…" and "Create Section". A further test should check the group's name, its member order, and that a request is sent.